The app object and the main window carry leftovers that nothing relies on. App has a close handler that only calls quit(), and the window keeps a playlist-or-project deploy flag whose value decides nothing. The tests still set, reset and check that flag, and they run the menu-save test twice over it. Both should go, so that readers stop wondering what they control.

Event_Close does nothing beyond quit(), and I still need to confirm that nothing calls it before I drop it from App and from its header. pllOrprjDeployBool is the same kind of leftover. BundleRun::resetWindow clears it to false. The project-command tests assert that it stays false after Save As and after a failed write. saveThroughMenuKeepsFileBytes even has a data function that runs once in "schedule mode" and once in "playlist mode" by setting the flag, then checks that it survives two saves. The test's own comment says the window's mode does not reach the written files, so the flag never changes any outcome. Keeping a field just so tests can assert it is untouched only adds noise. Before removing it I will search the rest of the project for any reader of it.

Once the flag is gone, the reset line in resetWindow goes, and so do the four asserts. The save test loses its _data function, its slot declaration and the QFETCH, and becomes one plain case. That case still has to pin down that SCHEDULE.INI, BARCODE.INI and the other companion files are byte-for-byte as expected, and that a second Save with nothing changed rewrites the same .prj bytes. While I am in Event_EnableMenuItems I will rewrap the two initializer-list for loops to match the formatter. That is only layout and changes no behaviour.